The window test for RTF documents still skips itself whenever the core cannot turn text into RTF. That hides a broken or missing RTF reader or writer behind a quiet skip. The RTF open-and-save test should always run and fail if RTF support breaks.

Today the window test file carries a helper, RtfVorhanden, which calls TextZuRtf on a single character and treats any std::exception as "RTF not built yet". RtfDokumentWirdAlsRtfGeoeffnetUndGespeichert asks that helper first and skips with "RTF wird vom Kern noch nicht gelesen" when it returns false. The guard made sense while the rich-text reader and writer were still being built separately. The RTF tests in the core now write through the file layer and round-trip through our own reader, so the guard probably has nothing left to wait for. Worse, a regression that makes TextZuRtf throw would turn this test into a quiet skip rather than a failure.

RTF is our own code, not an outside program, so the new ZW_OHNE macro for missing tools does not fit here. The right fix is to delete the helper along with its only call. Afterwards the test always runs: it opens doku.rtf, checks that FileType is tfRtf, and saves. I should also check whether anything else in the file still calls RtfVorhanden.